Every source file includes project headers by bare name, such as "Plist.h" or "ZTFunctions.h". That only builds if each header folder is on the include path, and a reader can't tell which module a header comes from. Includes should name each header's module folder relative to the source root, so dependencies are visible and folders don't have to be flattened into one search path.

This file includes nine project headers by bare filename: HeapReturn, LargePages, Marquetide, Plist, StandardPaths, TerminationSignal, UserDefaults, ZTFunctions and SettingsKeys. Resolving them probably depends on a long list of include directories. A bare name hides whether a header is platform glue, app code or a utility, and two headers with the same name in different folders could silently clash. I'll qualify each include with its folder: platform/ for HeapReturn, LargePages, Plist, StandardPaths, TerminationSignal and UserDefaults, app/ for Marquetide, and utilities/ for ZTFunctions and SettingsKeys. These match the paths the other sources are moving to, and the Qt include stays as it is.

An alternative is to keep bare names and just tidy the include directories. That keeps the ambiguity, so I'd rather name the paths explicitly. The build configuration probably has to put the source root, and likely the tests and bench roots, on the include path. Whether the old per-folder entries can then go still needs a look. The real check is a clean build of every target, including tests and benchmarks, with only the root paths set, so any bare include left over fails to compile.